The benchmarks time the rich-text reading, layout and re-formatting of puzzle statements, but not the puzzle text viewer control when its type size changes. A change of font level there re-formats, measures and resizes the scroll bar. That path should be measured too, so that slowdowns in the viewer show up.

The existing benchmarks in this file work on the rich-text layer directly: reading a statement, laying it out, and re-formatting it one zoom step. None of them goes through TRichEditEx, which is the control players use. When its font level changes, it probably re-formats the document, measures it and updates its scroll bar. That end-to-end cost goes unmeasured today. I'll add a benchmark that builds the viewer the way a screen would. It gets an owner widget, a fixed edit width, a geometry and a shown window, so layout and measuring really run. It is loaded with statement() once, before timing starts.

Inside the loop I alternate between levels 3 and 4. If the level were the same every time, SetFontLevel could turn into a no-op if it skips unchanged levels, and the benchmark would measure nothing. The scroll bar's maximum goes out as a counter. That keeps the result observable, and it records the final laid-out height, so a layout change that alters the bar's range shows up next to the timing. The file needs the RxRichEditEx header.